Stopping the turnstile client with Ctrl-C, a terminal hangup or a kill signal kills it on the spot, and events the server never accepted are silently lost. The exit status is also always zero. A stop should end the loop cleanly, after one last upload attempt for pending events. The exit status should show whether any events are still unsent.

Today main builds a Catraca, calls start, and returns 0 whether or not the connection worked. When start succeeds it calls run, which reads the console through std::cin. That read blocks on standard input, so SIGINT, SIGTERM or SIGHUP hit the default handler and end the process before run can flush anything. Only end of input ends run in an orderly way. Setting a flag in a handler is not enough on its own, because a read already blocked would not notice the flag. So I swap std::cin's buffer for one over STDIN_FILENO that also polls a self-pipe written by the handler. Then I install the handlers, which also ignore SIGPIPE, before the Catraca exists.

After run returns, contaPendentes tells me whether the server still lacks events, and that count decides the exit status: 0 if none are left, 1 otherwise. The no-connection path now falls through to the same cleanup instead of returning early. I restore std::cin's original buffer before returning, because the replacement buffer is a local that dies when main ends. A test should send SIGTERM while a read is blocked and check that the process exits instead of hanging. With the server refusing events, the status should be 1, and after a full upload it should be 0.